The folder-listing and keyed-record benchmarks only count their results. The tree benchmark checks that the top node has 4,000 children, and the record benchmarks check that 32,000 items exist. A wrong caption, a wrong key, a missing placeholder child or a record stored under the wrong key would go unnoticed, and the ratio would still print. A check failure only skips the case, so the program still exits 0. The ratios also come from whatever repetitions are passed in.

Wanted: after every timed run, each side's whole result is checked, outside the timed part. Any difference should make the program exit with status 1. Ratios should come from medians of several interleaved repetitions, five by default, and --benchmark_repetitions should still be able to override that.

Today BM_GetLocalTreeStructure calls GetLocalTreeStructure and then only compares the top item's Children() with kFolders. The bare QTreeWidget side compares childCount(). BM_KeyedRecordLoad compares Count(), and the bare QStringList/QSet side compares the list size. Each mismatch calls SkipWithError, which drops the case, and main returns 0 regardless. A regression that produced the right number of wrong entries would still give a believable ratio. The restore benchmarks already check their output outside timing and turn a failure into status 1, so this program should follow the same approach.

For the tree, I want every node compared in order. Its key should be the full path, its caption the bare name, and it should have exactly one child. That child is the placeholder, whose key is the path plus "/" and whose text is empty. The names are "sub " plus a five-digit zero-padded index, so I build that list once in a static FolderNames() and walk the nodes with Child() and Next() beside it. The bare side gets the matching check: same order of text(0), one child each.

For the collection, every Item(i+1) must equal lines[i] and every Key(i+1) must be "Set i". This checks position and key together. That is what AddKeyedRecords promises, and a count cannot show it. For the bare side, the list must equal lines, the set must hold 32,000 keys, and each case-folded "set i" must be present.

All of this work must sit between PauseTiming and ResumeTiming. Walking 32,000 entries and formatting keys costs real time and would otherwise distort the ratio. I compute a bool while paused, resume, and only then act on it. That keeps the pause/resume pairing balanced even when I break out of the loop. On failure a small Fail helper prints "CHECK FAILED", pushes the message onto bench::CheckFailures(), and still calls SkipWithError so the reporter leaves that case out. main then returns bench::ReportCheckFailures() instead of 0. I probably need to confirm that those helpers exist in the shared benchmark header, and that the restore benchmarks' CheckedOutsideTiming uses the same list, so both programs behave alike. The header's CompareTrees is being replaced with a listing-based check, so the shared failure list is the natural place to report into.

For repetitions, I do not want to hard-code Repetitions(5) on each benchmark, because that would ignore a user's --benchmark_repetitions. Instead I wrap argv with bench::ArgsWithRepetitions(argc, argv, 5), which probably adds the flag only when it is absent. benchmark::Initialize then sees the result. Whether the repetitions are interleaved and reduced to medians is up to the shared setup and RatioReporter. I should check it does both before the file's leading comment claims medians of interleaved repetitions. The existing UseRealTime and Iterations(3) registrations stay as they are.

Edge cases: a null top item or null children must fail cleanly rather than crash, so the tree check tests pointers before using them. A wrong child count returns false before the walk starts. A test should pin the exit status: a deliberately corrupted caption, key or record order has to give status 1 and a "CHECK FAILED" line, while a correct build gives 0 and both ratio lines.